Our test code is spread over several namespaces. Some test files live in `corvane`, others in `corvane::testing`. Test-support helpers sit under `corvane::test`, `corvane::testing` or `access_test`. As a result every test has to qualify helpers like FreeListenPort, ExecOnFile or QueryOnFile, or carry its own using-declarations. The name `testing` also gets confused with GoogleTest's `::testing`. All test code, including the soak runner, should share one test namespace so that helpers can be called unqualified and consistently.

Right now this soak program opens `namespace corvane` and reaches into two different helper namespaces. The port lookup goes through `test::FreeListenPort()`. The SQLite file helpers go through `testing::ExecOnFile` and `testing::QueryOnFile`. Other test files repeat the same pattern with local using-declarations for ReadFileBytes, WriteFileBytes and the access_test names. The underlying problem is that the helpers are split across `corvane::test`, `corvane::testing` and probably `access_test`. Every caller has to know which helper lives where.

I'm going to put everything under `corvane::test`. The helper headers (sqlite_files, file_bytes, access fixtures) probably need their declarations moved into that namespace, and that still needs checking. With that done, this file can open `corvane::test` and call FreeListenPort, ExecOnFile and QueryOnFile unqualified. I'm not choosing `corvane::testing` because, inside a `corvane` namespace, an unqualified `testing::` can be confused with GoogleTest's `::testing`. The other test files already write `::testing::Test` explicitly for exactly that reason. Adding more using-declarations per file would only keep the scattering alive.

Because the anonymous namespace now sits inside `corvane::test`, the `main` function at the bottom has to call `corvane::test::Run`. The `QueryOnFile` integrity-check expression then fits on one line, so I'll reflow it. Code from `corvane` proper, like RegistryStore and ImportAccessDatabase, still resolves from the nested namespace, so those calls need no change. There is no behavioural change to test. What matters is that the soak binary and every converted test still compile and link, and that no ambiguity appears between `corvane::test` names and `::testing`.